When several Wine prefixes hold a browser, the chooser lists bare paths, so the user cannot tell which prefix has Netscape, which has Internet Explorer, or which browser is the default in each. Each choice should carry the same description that `varnel prefixes` gives. Separately, when no prefix with a browser exists, Varnel quietly makes its own Windows environment. Setup then finds no browsers, and nothing explains why. The first time that environment is made, the user should be told where it is, how to install the browsers into it, or how to name an existing prefix with --prefix DIR.

Today, when DecidePrefix reports SeveralWithBrowser, OpenPrefix copies the paths into opened.choices and returns the error built by SeveralPrefixesMessage. Nothing about what each prefix holds reaches the caller, so the chooser can only show paths. In the other case, the location is marked own and CreatePrefixLayout lays out the prefix. The caller then cannot tell whether the prefix was just created or already existed, so it has no moment to explain anything.

For the chooser, I will give OpenedPrefix a choiceBrowsers vector that runs parallel to choices. I fill it by matching each choice against the surveyed prefixes on found.path and taking BrowsersText of the match. That string is what `varnel prefixes` prints, so both places say the same thing. The chooser then only joins each path with its description, and Chosen() still returns the bare path. I prefer passing strings over handing the chooser the SurveyedPrefix records. The survey data is already at hand in OpenPrefix, and this keeps the window code out of the survey. I must build the vector in the order of choices so the two line up. A prefix whose machine hive is broken should read as "cannot be used: …" rather than as an empty list of browsers.

For the own prefix, I add an ownMadeNow flag. It is true when the location is own and the system hive file does not exist yet. I have to compute it before CreatePrefixLayout, because afterwards system.reg is always there. A second OpenPrefix with no prefix given must report false, so the message appears once. The message text goes in its own function, OwnPrefixMadeMessage, so the windows and the tests share it. The text names the path, gives the WINEPREFIX form of running a setup program, and mentions --prefix DIR. Whatever shows it in the windows still needs wiring, probably at startup.

The tests should pin down several things. BrowsersText must give the exact wording for a prefix missing Netscape with IE present, and for one whose default is Netscape. A broken hive must produce text starting with "cannot be used: ". choiceBrowsers must hold one identical description for each of the two choices. The own-prefix case must check that ownMadeNow is set, that the message contains the path and --prefix DIR, and that a second open leaves the flag false.